In the level editor, every platform piece is drawn with the same ladder platform image, whatever platform it actually represents. Each placed platform should show its own image, so that designers can tell platforms apart while editing. Platforms must keep drawing on the platform layer, above or below other pieces as they do now.

At present `ElementArt` maps the `PLATFORM` code to a fixed "ladderplatform.tga" with offsets 18 and 11. `ElementLayer` then assigns `EDITOR_LAYER_PLATFORM` to that code. Art selection there is keyed only on code, state and width. So nothing about which platform a piece is can reach the image choice. The piece itself has to carry that information. I will use a `platform` field on `EditorPiece` that holds the image name. Adding that field, and filling it wherever pieces are built or loaded, is a separate change that still needs checking.

Rather than pass the whole piece into `ElementArt`, I'll handle platforms early in `EditorPieceArt`. It already special-cases teleports the same way, returning `Art` with an explicit layer. The platform branch will use `piece.platform`, keep the 18/11 offsets, and set `EDITOR_LAYER_PLATFORM` directly. The `PLATFORM` cases in `ElementArt` and `ElementLayer` then become dead and can go. I still need to check whether any other caller uses `ElementArt` for platforms. An empty `platform` string probably gives missing art, so tests should cover two different platform names producing different images, and the layer staying `EDITOR_LAYER_PLATFORM`.